SYST and PWD replies are read incompletely. SYST takes one receive, so a reply split across packets is misjudged. Both stop before the end of a multi-line reply, and the leftover lines get taken as the answer to the next command. Each reply should be read to its end.

Today QuerySystemType does one WaitForData and one ReceiveBytes and searches that buffer for "UNIX" or "Windows_NT". A "215 Wind" / "ows_NT" split makes it miss the match. A multi-line 215 leaves its final line on the socket. QueryCurrentDir reads only one ReadPiece, so the rest of a multi-line 257 stays queued, and the next SendCommand picks up a stale code. ReadReply already knows how to read a whole reply, first-line code and last-line end included. But it throws the text away, and these two callers need it. So I would rather have ReadReply collect the text than have each caller loop by hand. I'll give it a sibling, ReadReplyText, that fills a struct: the first line, all bytes, whether a receive failed, and whether the reply completed. ReadReply becomes a wrapper around it.

For SYST, I take the code from the first line and match names against the whole text, still cut to 259 characters. A socket error keeps the notice, now with MessageText. Tests should pin down several cases. A split SYST must still give Windows_NT. A multi-line SYST must still give UNIX. A multi-line PWD must take "/first" from its first line. After each of these, NOOP must return 200. A hang-up must return 0 and leave serverType unchanged. I still need to check how QueryCurrentDir treats an incomplete reply.